Extracting from a RAR archive can go wrong when the destination folder is longer than a normal path. The buffer that holds the full target name only has room for a destination of about MAX_PATH. Any destination up to a full input line, joined with an entry's name, should fit.

Today TARGET_CHARS is 2 * MAX_PATH_CHARS + 2. It assumes the destination and the header's name each fit in MAX_PATH_CHARS. But the destination probably comes from a line of input, which can be up to LINE_BUFFER_CHARS long. A destination longer than MAX_PATH_CHARS then leaves too little room for the header's name plus the separator and terminator. So the target name is cut short or the program fails at run time, depending on how the concatenation is guarded. I still need to check how the code that builds the name uses TARGET_CHARS.

I will size the buffer as LINE_BUFFER_CHARS + MAX_PATH_CHARS + 2, matching what can really arrive, and update the comment. I could cap the destination at MAX_PATH_CHARS instead, but that would reject valid long destinations. I still need to confirm that LINE_BUFFER_CHARS is what bounds the destination. A test should use a destination close to a full line plus a header name near MAX_PATH_CHARS, and check that the full target name comes out intact.